Uploading an image to VRAM clips the rectangle to the VRAM bounds in more than one place. LoadImage works out the column and row ranges itself, and the trace replay's large-upload path does the same sum again. Both should use one shared clip calculation. That way the live upload and its replay can never disagree about which part of a rectangle lands in VRAM.

Right now LoadImage derives c0/c1 from max(0, -x) and min(w, kVramWidth - x), and r0/r1 the same way against kVramHeight. If the column range is non-empty, it copies each kept row into gVram. The source is indexed with the full width w, because source rows always keep w pixels whatever part of them is copied. ApplyLargeUpload in the replay code repeats the same four expressions. If one copy changed and the other did not, a replayed trace would write different pixels from a live run. I'll move the calculation into a small header, vram_clip.h, that returns a VramClip holding c0, c1, r0 and r1 from ClipToVram(x, y, w, h). Both callers will include it.

The copy loop itself stays as it is. Only the clip values now come from the struct, and the c0 < c1 guard remains. The replay still clamps keptW and keptH with max(0, ...). So ClipToVram should return the raw ranges, which can be empty or inverted, without clamping them itself. That keeps both callers behaving exactly as before. A test should cover rectangles that spill off each edge, negative x/y, and ones lying wholly outside VRAM. It should check that the helper gives the same bounds as the old expressions.